The Mirvex wizard hardcodes its version as "2.2" in two places: the --version output and the application version Qt reports. Every release needs both edited by hand, and they can drift from the real project version. The version should come from a single source of truth.

Today main passes the literal "2.2" to CLI::App's set_version_flag for --version. It passes the same literal again, wrapped in QStringLiteral, to QApplication::setApplicationVersion. Nothing ties either value to the version the project is built as, so a release bump that forgets this file ships a wrong --version. I want both to read one compile-time value, MIRVEX_VERSION, which the build system defines. That is better than a C++ constant in this file, which would still need a hand edit per release. QStringLiteral needs a string literal, so MIRVEX_VERSION must expand to a quoted literal and not a const char* variable. That constrains how the build defines it.

The build configuration still has to define MIRVEX_VERSION for this target, probably from the project version, so the file compiles. A test should run the binary with --version and check the output against the project's declared version. It should also confirm QApplication::applicationVersion returns the same string.